The main window's preview and the Trim, Crop and Watermark dialogs each build their own player from the device list and executable folder. That means several players load and run in parallel. Make them all use one preview that the window owns, with each screen only watching it while that screen is open.

Right now MainPreview holds its own Preview built from PlayerDevices and ExecutableFolder in PreviewServices. TrimDialog, CropDialog and EffectDialog each hold one too. Every one of them writes its callbacks (onOpened, onPosition, onEnd, onFailed) and seek bar straight onto the Preview it owns, and clears them in its destructor. Once the Preview is shared, those per-owner callbacks would overwrite each other. So I am moving them into a small per-screen view object that holds the seek bar and callbacks, and it attaches to and detaches from the shared Preview. The services struct then carries a Preview& instead of devices and a folder. MainPreview keeps a Preview& plus its own view and attaches that view in the constructor.

The dialogs attach when they open (OpenFor) and detach in done, closeEvent and their destructors. Detaching twice must therefore be harmless, and I need to check how Attach and Detach treat repeated calls. The preview must outlive every dialog. Whoever builds PreviewServices and the dialogs has to pass the shared instance, and that code still needs updating. The old Stop calls go away, so I need to confirm that detaching leaves playback in a sensible state. The crop dialog's fill-surface setting no longer lives on the preview either, so it has to be handled some other way. A test should pin down that only the attached view receives events, and that after a dialog closes the main window's view gets them again.